When a hand is dealt, the cards are spread using their own spacing formula. That spacing can differ from how the same hand is laid out after later changes. Dealt cards should sit exactly where the normal hand layout would put them, so the hand does not jump or shift between states.

PlaceDealtHand currently works out horizontal positions itself. It takes the width of cardImage0 slot 0 and starts from PlayAnchor1.X minus a term scaled by CardCount and TableScale. Each card is then stepped 0.22 of that width from the previous one. It also sets Top, sets Visible, and brings each picture to front in the same loop. That duplicates what cards::LayOutHand presumably already does, so two spacing rules exist and can drift apart. I'll keep the per-card setup of Slot, the face via ShowCardFace, and Top = HandTop. Horizontal placement moves to a single LayOutHand call after the loop, and a second loop then brings each picture to front, so z-order still follows card order.

I no longer set Visible here. I need to confirm that LayOutHand or ShowCardFace makes the pictures visible, and that LayOutHand does not overwrite Top. If either is wrong, dealt cards would be hidden or misplaced. A test should deal a hand and check that the Left positions match what a direct LayOutHand call gives, that Top equals HandTop, and that every card is visible.